The constructor for this method wrapper type relies on a private CPython helper to reject keyword arguments. That helper is not part of the public C API and may be missing or changed in newer Python versions, which breaks the build. It should be rejected the same way using only public API.

methodNew currently calls _PyArg_NoKeywords(type->tp_name, kwargs) before unpacking the single positional argument with PyArg_UnpackTuple. The leading underscore marks it as an internal CPython helper. It has probably been hidden or moved in recent CPython releases, so this translation unit may fail to compile or link there. I want the same behaviour, a TypeError saying "<type>() takes no keyword arguments" when any keyword is passed, without touching private symbols.

The simplest fix is to check inline: if kwargs is non-null, is a dict, and has a nonzero size, raise with PyErr_Format and return nullptr. That matches the private helper: a null or empty kwargs passes. The PyArg_UnpackTuple call stays as it is, now on its own line. The callable check after it does not change. Tests should cover three cases: a keyword argument raises TypeError with that message, an empty kwargs is accepted, and a single callable positional still constructs the object.